The random match-day events do nothing. The turn flow already calls the event hook at both of its places, but the body is empty, so managers never see a bonus, a fine, stadium damage, a sponsor leaving or a share deal. I want all 42 events to work. Passing 0 should draw one at random, passing 1..42 should play exactly that one, and any other number should only show the opening text. Their outcomes have to be reproducible in tests. In autoplay I also want a way to trigger one chosen event at the start, so each event can be checked without waiting for the dice.

Right now `Ereignis(int)` is an empty function. The header says it has no content yet and that the turn flow already calls it in two places, so those calls silently do nothing. Nothing else has to be wired into the flow. What is missing is the body: 42 numbered events that touch the account, the stadium, sponsors, training balls, manager points and shares, each followed by a message window.

I structure it as one dispatcher, `Spielen(n, a)`, which switches on the number and fills an `Ablauf` with header, text, image and a flag for whether the closing message is shown. `Ereignis` then only prepares the `Ablauf` from the manager's name and `Anfangstext`, draws a number when n is 0, plays the event and calls `Nachricht` at the end. Several events recurse: `ZahlenOderUeberraschen` picks 17, 21 or 15, so the dispatcher has to be callable from inside. The share and club events (`KursHoch`, `Vereinskauf`, `AktienAngebot` and so on) are large and live in their own file. The shared helpers `Z`, `Buchen`, `Betrag`, `Zahltext`, `RundeDurch` and `ManagerpunktAbziehen` go into an internal header in the `ereignis` namespace. The helpers used only by this file stay in an anonymous namespace. Events that ask their own questions set `schlussmeldung` to false so no second window appears.

For testing I do not want to depend on the global random seed and on how many draws other code makes. So every draw goes through `Z`, which uses `EreignisZiehung` when that is set and `Zufall` otherwise. A test can then script the exact values each event receives. The same header gains the image constants, so that callers and tests agree on numbers such as `BildBall` and `BildKomfort`.

The edge cases need care:
- **Balls:** the ball count is a byte. Losing a ball at 0 or 1 must end at zero, with the technique and constitution counts cleared, not wrap to 255.
- **Stadium damage:** fire or demolition can push the seats to 1 or fewer. In that case the town resets the stadium to 1000 seats, and the season tickets are then clamped so they still fit.
- **Demolition percentage:** this uses `RundeDurch`, which rounds half to even and handles negative remainders. The percentage is at least 1.
- **Comfort fine:** the fine `(101 - Komfortpunkte*l)*10000` can turn negative in the upper leagues, so it is booked only when it is positive.
- **Manager points:** they never drop below 1.
- **Doubled sponsor payment:** `Geld` checks for overflow, so I compute the doubled amount before changing anything. A failure then leaves nothing half-applied.
- **Sponsor names:** the index is range-checked and reports `BereichFehler` instead of reading past the tables.
- **Shares:** they are clamped to 0..20000.

Besides this file, the header comment changes to describe the full contract, including "any other number shows only the opening text". Autoplay gets an `--ereignis N` option, accepting 1..42, which plays that event for the first manager right after setup and turns on message output. The check on "Ritz Ratz Rotz", which switches the image to `BildNichts`, probably matches the opening text. I keep it as it is.

Tests should feed fixed draws through `EreignisZiehung` and then assert the exact results:
- the account change for each money event;
- the seat count after a fire and after a demolition, including the reset to 1000;
- the ball count going to zero without wrapping;
- no fine when the fine would be negative;
- manager points never going below 1;
- a number outside 0..42 playing nothing and only showing the opening text.